Some dialog timers still use fixed millisecond intervals and ignore the UI speed setting. When tests run the UI with no time delay, the close-after-day timer in the match dialog still waits its full interval instead. All UI delays should follow the same speed setting, so that tests run fast and deterministically.

In TSpielenF's constructor, Timer1 gets a fixed interval of 10 ms via setInterval. tagBeendet then starts it with no argument, so the hide after a finished day always waits the raw 10 ms. Other places scaled by QtOberflaeche::tempo themselves, not all in the same way, for example with std::lround or with a plain cast. I am moving all of them onto one helper, QtOberflaeche::dauer(ms), so the scaling is defined in a single place. Here I drop the setInterval and call Timer1->start(QtOberflaeche::dauer(10)) in tagBeendet instead.

A zero or near-zero result is the edge case. A single-shot hide timer started with 0 just fires on the next event loop pass, and that is acceptable. A repeating blinker at 0 would spin, which is why the training dialog only starts its timer when the duration is positive.

A test should run with tempo zero and check that the match dialog still hides after tagBeendet once events are processed.